When a plug-in calls a host function that a smart-render effect has no business calling, such as an interact callback during pre-render, the render command should fail and name that call. It should not report whatever error the effect returns, or accept its picture. A plug-in like that would misbehave in the real host.

RunRender currently renders each frame through host->RenderFrame and then checks result.pre_render_err and the later results. It reports the effect's own error code and message. The host already records in host->ledger().traps the host functions the plug-in called that an effect of its kind must not call, but nothing in RunRender looks at that record. So a plug-in that calls in_data->inter.progress and then fails with out-of-memory is reported only as "error 4". One that calls it and succeeds would have its output trusted. I check the traps right after RenderFrame and before any of the error checks, because the trap is the real fault and the returned error is a side effect of it. Reporting the first trap is enough. I copy the ledger's traps before testing them. The message follows the existing pattern, with the "frame N: " prefix for sequences and exit code 1.

The fake plug-in needs a VB_FAKE_TRAP build that calls inter.progress in SMART_PRE_RENDER before it fails, and it needs a test entry for VELLUMBRA_FAKE_TRAP_PATH. That test should expect "called the host function PF_InteractCallbacks.progress" with exit 1, which also confirms that the trap wins over the out-of-memory error and that no output is left behind.